Today, signing in to Google Drive backup goes straight from the browser consent to syncing. The user never sees which Google account the browser actually reached. The sign-in should stop and ask "Back up to <address>?" before anything is kept or synced. If the user declines, the refresh token they did not want should be given back to Google rather than left live. Which address answers for revocation should be configurable like the other endpoints.

The settings struct holds the authorization endpoint, token endpoint, Drive base URL, client ID and scope. Each has a key under "clipboard.googleDrive." and, for the URLs, a default. There is nowhere to say where a refresh token gets revoked. The new confirmation flow needs that. It checks the pending account's address with its own access token, then either saves the refresh token or revokes it. Revocation also happens when the keyring save fails after confirmation. I'm adding a revocationEndpoint field beside the other URLs, with its own key and a default of Google's revoke URL. That lets tests point it at the fake server the same way they already override the token and authorization endpoints. A hardcoded URL in the sync code would defeat that.

The loader that fills stored values or defaults probably needs to read the new key too, and I need to check that. Tests should set the key to the fake server's revoke path. They should pin down a few things. After sign-in the pending email and the "Back up to …?" status appear. Nothing is in the keychain and the engine is not connected before confirmation. A declined or unsaveable account's token ends up in the server's revoked list, sent as a form POST carrying only the token.